Files that ship next to the application, such as the hand cursor, the drag icon and the converter, are located by joining paths by hand in several places. Some joins can give a doubled or mixed separator, and the sample-folder quoting is repeated elsewhere. Every such lookup should behave the same way.

InApplicationFolder in this file already does the right thing: it adds NativeSeparator only if ApplicationFolder() does not already end with it. Other code does not use it. The cursor lookup in Form_Load always adds NativeSeparator before "HAND-M.CUR". The drag pointer in ListView1_ItemClick appends a hard-coded "/drag.ico". ConverterPath is handed ApplicationFolder() by every caller. If the folder already ends with a separator, these joins produce doubled or mixed separators.

I will move InApplicationFolder out of the samples code into the platform app-info layer and point the cursor, the drag icon and ConverterPath at it, so ConverterPath no longer needs a folder argument. Skin probably includes Samples.h only for this helper, so it should include the app-info header instead. Wrapping a path in double quotes for shellOpen happens both here and for homePage_. I will give that a small shared helper. A test should cover joining when the folder does and does not end with a separator, and check that the quoted text is exactly the path inside one pair of quotes.